When the current curve is an imported AC time series, choosing "harmonics 1-8" should fill slots 1..8 with that series' own eight harmonic envelopes. Switching back, for example to "current I", or starting the next simulation should give the earlier curves back as they were, including the curve count and any measured raw current. Nothing the user had on screen may be lost.

Right now the measured-AC path only swaps each slot that holds a measured AC current for one derived harmonic. Slots can already be given back to their raw current. Nothing, though, lets one voltammogram spread its eight envelopes over slots 1..8. Doing that overwrites whatever those slots held, such as a simulated run in slot 1, and changes the curve count. So before writing, I need to keep what each of the first kAcHarmonics slots shows. A slot holding measured AC is set aside with KeepMeasuredAcAside, so its raw data survives. Any other slot within the old CurveCount is copied into a new grid, HarmonicsKeptCurves. The old count goes into HarmonicsWidenedFrom, using at least 1 because 0 marks "not widened".

Narrowing reverses this. It restores measured slots and copies the kept curves back up to the stored count, then clears the grid and resets the flag. Widening twice must not overwrite what was kept, so a second call returns early. Narrowing when nothing was widened does nothing. Both new fields also need adding to the model's field table. A test should show that slot 1's run and slot 2's raw current come back exactly with a count of 2, and that a new slot after widening still sees them.